When a MIME part has no file name, the importer names its attachment with a generic placeholder such as "ATT00004.txt". Many such parts do carry a Content-Description header that says what they are, for example a delivery status report. A person browsing the converted message is helped far more by that description than by a numbered placeholder. Unnamed attachments should take their name from the description when there is a usable one. Slashes in it must not make the name look like a path, and a suitable extension should be added when missing.

In addByValue the name comes from the caller first, then from declaredFileName, and otherwise falls straight to fallbackFileName(mimeType, attachments.size() + 1). That last step gives names like "ATT00001.txt" even when the part's Content-Description says plainly what it is. The delivery-status sample in the corpus is one case: its text part describes itself as a "Delivery Status Notification". I'll add a step between the declared name and the fallback that builds a name from the description. The fallback can also use the existing nextIndex() helper rather than repeating the index arithmetic.

The description is free text, so I decode it with decodeHeaderText. It can contain '/' or '\', and I turn those into '-' before sanitizeFileName so that "Holiday / beach" reads as one name and not a path. I drop the result if it comes out empty or longer than 100 characters, because a long description is probably a sentence and not a name. If it has no extension I borrow the one fallbackFileName would give for the MIME type, so an image/jpeg part ends up as "Holiday - beach.jpg". A part without the header keeps the old fallback, and a declared file name still comes first.

Tests: in the by-value test, add a described JPEG part and check the name is "Holiday - beach.jpg". Also add a PNG part with a Content-ID that no cid: link points to, and check it gets no PidTagAttachmentHidden. The corpus expectation for delivery-status.msg changes to "Delivery Status Notification.txt".